Reading the text of an interned name does a strlen on every call, even though the length is known when the name is first stored. Getting an id's text should take constant time. A name too long to intern should raise an error, not be cut short quietly.

Today `store` copies the text into the arena with one extra byte for a terminator. `view()` then builds a `string_view` from the bare pointer, so every call scans for the terminator. Keeping a side table from id to length would cost a lookup each time. Putting the length just before the copy is a fixed offset back from `fId`. I use a 4-byte `uint32_t` to keep the per-name overhead small. If the size does not fit in that, I throw `std::length_error`. The block is allocated with alignment 1, so both reads and writes of the length go through `memcpy`.

Empty ids need care. Each library has its own "" literal, which has no length in front of it, so `view()` must check the first character before reading back. The header needs `<cstring>`, and this file probably needs it too. A test should check that `view()` equals the original text and its size. It should also check that empty ids give an empty view. Names with an embedded '\0' would now keep their full length in `view()`, which is worth a look.